The server keeps a lasting name for each port in a file in its folder and reads it back on every start. Today nothing checks that file. If someone edits it and leaves an empty line, spaces, stray punctuation, a path-like value or non-ASCII bytes, the server carries on under a name nobody chose, and its hands and leases go with it. A bad name file should stop the server with an error that points the operator to the `--name` option. The name should still be drawn once per port, stay the same across restarts, differ between ports, and sit in a file only the owner can read or write.

The server's lasting name comes from a per-port file in its folder, and the tests here will name it name-&lt;port&gt;. On first start for a port a name is drawn and written. After that it is read back. Because the read trusts whatever the file holds, a hand edit or a corrupt write quietly becomes the server's identity, and every hand and lease is recorded under it. I want one place, a KeptServerName(folder, port, &error) declared in server/server_name.h, that draws, keeps and rereads the name and rejects content it would never have produced itself.

I plan to check against a narrow allowed character set and not try to list bad inputs. Letters, digits, dot and dash cover a value like "kept-name.1". Spaces, quotes, semicolons, slashes and multibyte UTF-8 are all outside it, so the forms people actually paste in fail without each needing a case of its own. An empty file fails. So does one with a second line, which the comment rules out explicitly. A single trailing newline is accepted. On failure the function returns nullopt and fills the error with text that mentions --name. The file is written owner-only, mode 0600, like the other private files in the store. The callers that read the name at startup still need a look so they stop when it fails.

The test should pin four things: the same port rereads the same name, two ports get different names, and the stored file's mode is 0600. The fourth is a table of file contents where only the well-formed one passes and every rejection's error mentions --name.